One-shot WAV files keep every rendered frame, including silence after the sound has ended. The same hit can therefore produce files of different lengths, depending on whether it was rendered until the voice rests or rendered on until silence. Each one-shot should instead end on its last sounding frame, while silence inside the sound stays.

Today `writeOneShot` writes `std::min(left.size(), right.size())` frames, so any run of zeros at the end goes into the file. It writes one channel only when the two vectors are the same size and equal bit for bit. I will count back from that frame count while both channels hold 0 at the last frame. Because the test is `== 0.0f`, a trailing -0.0 counts as silence too. Only the tail is cut; zeros inside the sound stay. Input that is silent throughout gives zero frames, a valid but empty file.

The mono decision still compares the full, untrimmed vectors, bit for bit. I am moving it into a small public static helper so other code can ask how a one-shot will be written without writing it. The kit test's `layerOf` probably needs the same tail trimming, so its expectations match the files.

The test should pin down three things: a trailing -0.0 is dropped, interior zeros are kept, and an all-silent input yields no samples.